Several loaders keep their own private copies of the little-endian byte readers. The font loader, the MS3D mesh loader, the BMP loader and the chunk-file code each define the same readU16, readU32 or writeU32. These copies can drift apart, and every new format loader adds another one. The project wants one shared definition that all content-file code uses, so the byte decoding of the formats stays consistent. Formatting in the touched files should also match the project's style.

Right now the font source has its own anonymous-namespace readU32. It builds the value from four bytes, least significant first. It uses this to decode fields of the font's chunk data, which is probably the glyph table and the image chunk. The BMP loader has matching readU16 and readU32. The chunk-file code has readU32 and writeU32. The MS3D loader has readU16, and its readFloat spells out the same four-byte assembly inline. The bodies are the same, so this is pure duplication and nothing is wrong with the bytes. The cost is upkeep, plus a quiet risk that one copy changes its shift or cast and stops matching the others.

The natural home is the BinaryFile header, since every loader that reads these formats already works with BinaryFile. I'll put inline readU16, readU32 and writeU32 there, in the Quorvel namespace. The comment will say the values are little-endian as the content files store them, and that the pointer must cover the value's size. Making them inline avoids new link-time symbols and keeps them as cheap as the local copies. After that, each loader drops its local copy and includes files/BinaryFile.h. I need to check that each file includes it directly. The font source doesn't yet, so it gains the include. MS3D's readFloat can call readU32 instead of repeating the shifts. I must also confirm that no leftover local definition of the same name stays alongside the namespace one, because that would be ambiguous or would shadow it.

While I'm in these files I'll reformat them: the long glTexImage2D call, the walkBox lambda, the constructor initializer lists and the table layouts. None of this changes behaviour. Existing loader tests for fonts, BMP, MS3D and chunk round-trips should pass unchanged. A small test of the shared helpers should check byte order, for example that bytes 01 02 03 04 read back as 0x04030201. It should also check that writeU32 followed by readU32 gives back the original value, including values with the high bit set.